Loading a tile set through the tile cache still opens a separate cache entry for every ZarVeyMesh5 tile, which is slow for folders holding many tiles. The cache should answer the tiles of a folder from one quick read, while still noticing a tile or its header that changed since it was cached, so stale meshes are never served.

Today tileCacheKey tries two header locations, the tile's own folder and "../Header/", and calls sourceKey({dataPath, header}) for each. That identifies the data file again for every candidate, even though only the header part differs. Load then hands loadMesh and storeMesh only the key, so the cache can find a record only by opening that key's entry. The TileCache side is gaining a per-folder index that maps file names to a key and an encoded record. When the index holds a file under the same key, no entry is opened. To use it, the cache has to know which file a key belongs to. So I pass filePath to both loadMesh and storeMesh. The source parameter defaults to empty, so other callers probably keep working unchanged.

In tileCacheKey I compute the data file's part once with sourceKey({dataPath}). If that fails I return nothing right away. Otherwise, for each header candidate, I build "ZarVeyMesh5\n" plus that part and extend it with addToSourceKey. The first header it accepts wins. I still need to check that this produces the same key form as before. The check after LoadSource, which compares tileCacheKey with the key computed first, stays as it is. A test should change a tile after cached runs, move its write time forward, and confirm that a cached run matches a fresh uncached read instead of the indexed record.